The preference field holding the user's capital gain calculation choice is called CGCalc, which is terse and unclear to anyone reading the preferences or options code. It should get a descriptive name wherever it is read or applied, and the stored setting, saved choices and behaviour should stay unchanged.

Today RestorePreferences reads the RadioGroupCGCalc setting into TPreferences::CGCalc. ApplyOptions writes TOptionsChoice::CGCalc back to that same setting key and copies it into the preferences. The name reads like an abbreviation of a control, not like the value it holds, which is the chosen capital gain method. I want to rename the member to CapitalGainMethod in both structs. I am leaving the settings key RadioGroupCGCalc and the dialog control's name alone. Renaming the key would need a migration, and stored choices would quietly fall back to the default of 0.

Both struct declarations have to change along with this file. So does any code that fills TOptionsChoice from the dialog or reads Preferences().CGCalc, which probably includes the capital gain calculation; that still needs a grep. The existing options tests then assert Preferences().CapitalGainMethod after apply and after cancel. The check that the radio group's ItemIndex is restored keeps working as before.